The grid view and the library tree translate between grid rows and library entry positions by hand. Row 0 is the header, so every call site writes "row - 1" or "index + 1". The find, replace and go-to code, in-place editing, deletion, insertion, printing selection and change repainting each repeat this arithmetic, so an off-by-one can easily creep in. The find code also keeps its own private wait-cursor helper. I want one shared, named way to turn a row into an entry position and back, used the same way everywhere. I also want one reusable wait cursor for long operations. Behaviour must not change.

Today the grid shows the header in row 0, and entry position p sits in row p + 1. Each caller in the view encodes this itself. onFindWordFind and OnGoTo call selectCell(index + 1, 1). onFindTextFind selects match.item + 1. onFindWordReplace and onFindTextReplace pass m_nCurRow - 1 to setEntry or to nNextItem. entryAt uses find(row - 1LL). The commit functions, InsertItem, DeleteSelection, DeleteItemAt, selectedPositions, entryChanged, and CLeftView's followEntry and positionOf repeat the same ±1. Nothing is wrong now, but the rule is scattered and unnamed. A reader can't tell a deliberate header offset from a stray adjustment.

The fix is to give the mapping a name in the views layer. I'll add two helpers: EntryRows::rowOf(position) and EntryRows::positionOf(row). Each call site then says which direction it converts. I could instead add member helpers on CLexicariumView. But the tree view is a different class and needs the same mapping, so a small free-standing header that both include fits better. In the same spirit, the anonymous-namespace WaitCursor in the find file is useful beyond searching. I'll move it to platform as WaitCursorScope, a constructor and destructor pair around setOverrideCursor and restoreOverrideCursor. The find file then drops its QGuiApplication include and includes the new header. findEntry and the SearchText block keep a scoped wait cursor exactly as before.

Edge cases need care because some callers rely on the offset with sentinel values. In OnGoTo and onFindWordFind the index is only mapped when it is non-negative. CLeftView::positionOf, however, returns rowOf(index) even when indexNear gives -1. That previously yielded row 0, the header, and callers probably treat that as "no entry". So rowOf must stay exactly position + 1 with no clamping or asserts on negatives. Likewise positionOf(row) must stay row - 1 so that entryAt on row 0 still asks for position -1 and gets null. DeleteItemAt's std::min(rowOf(index), entryCount()) must keep comparing the same values. The types should stay int so the long long in entryAt and the size_t casts in selectedPositions behave as before.

Beyond this file, everything touching the same arithmetic should switch in one go, so no mixed idiom is left. That means the editing file (entryAt, commitText, commitPhonetic, commitLesson, InsertItem, DeleteSelection, DeleteItemAt), the printing selection, the change notifications, and the left view. The left view's context-menu table also stops qualifying its IDs with CLeftView::. That probably relies on the IDs being reachable unqualified, so I need to check where they are declared. I should also search for any remaining "+ 1" or "- 1" near row and index variables I might have missed, and confirm the build knows about the new source file.

A test should pin down the mapping itself: rowOf(0) is 1, positionOf(1) is 0, rowOf(-1) is 0, positionOf(0) is -1, and the two are inverses. Through the view, Find Word and Go To on the first entry should select row 1, not the header. A Find Text replace should report the next position for the current entry. A test should also check that the override cursor is restored after a search.